The bids benchmark only measures our typed decode of a 10,000-bid page against nlohmann's DOM parse. That is a low bar. I want it also compared, when available, against simdjson's on-demand API decoding the same bytes into the same bid structs. It should report time, throughput, whether the records match, and a ratio against a goal of at most 1.0x. Builds without simdjson should still run and say why the comparison is missing.

Today main times our decode and nlohmann's DOM parse of the same body with best_seconds. It prints each result, the nlohmann/ours ratio against a ≥1.5x goal, and the cost of rendering the debug form. nlohmann is a slow reference, so beating it says little about whether our decoder is competitive. simdjson on-demand is the meaningful yardstick, but it is an optional system package. The comparison therefore has to sit behind a build-defined macro, CORV_BENCH_SIMDJSON, and the build probably needs to detect libsimdjson-dev and set that macro. When the macro is absent, main prints one line naming the package, so a missing result is never silent.

The simdjson decode itself belongs in a separate header, simdjson_bids.hpp, in the corv::bench namespace, with decode_bids_simdjson taking a parser and a padded string and returning the page type so it can be compared with *page. I create the padded_string and the parser once, outside the timed lambda, and note that in a comment. Our decoder reads the body unpadded, so that copy is setup cost and should not count against simdjson. I use 15 repetitions with best_seconds. Each run also checks equality with our decoded page, and the report prints "NO" if the last run's records differ, because a fast but wrong decode must not look like a win. The new ratio is written as ours/simd, the reverse of the nlohmann line, so that ≤1.0x means we are at least as fast.